The simulated client and the game client each build their own join-request bytes, and the simulated client also builds name requests by hand. The two join builders already disagree: the game client puts no cap on the password, so a long password can overflow the packet's 16-bit length field, and it cuts the name by its own rule. Tools and tests that compare the two clients can then see different bytes for the same input. I want one shared, capped way of building client-sent packets (join, name request, chat line) that every client uses, so they always produce identical bytes.

Right now SimulatedClient has private helpers in its anonymous namespace. `header` fills a packet of a given size with the opcode, a 7 at byte 1, the length at offset 2, and 0xFF in bytes 4 to 7. `joinRequest` writes the name slot at 8 and appends the encoded password, cut to `MaxPacketSize - 32 - 1` bytes, then a terminating zero, and rewrites the length. `sendNameRequest` builds an 80-byte packet and writes up to `NameRequestSlots` ids at `4*k + 4`. GameClient::joinRequestPacket instead cuts the encoded name to 24 bytes, leaves bytes 4 to 7 at zero and never caps the password. GameClient::sendChat also patches the sender id into a chat line itself.

I am moving this building into ChatPacket, next to `chatLine` and `readJoinRequest`, as `joinRequest`, `nameRequest` and `clientChatLine`, and having both clients call them. That way the packet layout lives beside the code that parses it. I prefer this over having GameClient call SimulatedClient's helpers, because they sit in an anonymous namespace inside one client. The shared versions use `fixedPacket` and `writeLength`. I still need to check whether `fixedPacket` writes the same 0xFF bytes at 4 to 7 that `header` did. GameClient's output for those bytes and for long passwords will probably change, and that is intended. The name now goes through `writeSlot` with `ListNameWidth`, and I should confirm that matches the old 24-byte cut.

Tests should pin down the exact bytes of a join request: the opcode, the 7 at byte 1, the declared length matching the real size, the name slot at 8 and the password at 32 ending in a zero. They should also check that an oversized password is capped so the length still fits. For name requests, they should check that extra ids past the slot count are dropped and that the fixed size is 80. A last check should confirm that both clients emit identical join bytes for the same input.